ARB back-fill recordings fail on drives that overwrite keeps full. A back-fill asks for room like any other request. But there is never room left over on such a drive, and it does not delete older hours to make some. So a gap in an old hour cannot be filled and the write fails.

A back-fill should make its room the way live recording does, by deleting from the oldest hours on. Only its own target hour should be kept. When another writer holds the hour, or a damaged index is in use, it should not delete anything.

Today the overwriting path in Channel hands `DeleteOldestHours` only the time and the size. That function skips every hour of this channel from `HourStart(recordingTime)` onward, which fits live and converting recordings, since they write forward from that hour. A back-fill (profile `kProfileArb`) targets an old hour. Protecting everything after it means nearly all of this channel's recent hours are off limits. On top of that, `ArbRecorder::PrepareWriter` only calls plain `GetFileWriter`, so a full overwrite drive simply refuses it.

I'll pass a back-fill flag through `MakeOverwriting` into `DeleteOldestHours`. With the flag set, only the hour equal to the asked hour is kept for this channel. Later hours become candidates like anyone else's, still walked oldest first. The guard against hours at or past `nowHour`, the folder-in-use containers, and other channels' writing hours are untouched. `GetFileWriterOverwriting` derives the flag from `profile == kProfileArb`. `GetMetaDataWriterOverwriting` passes false, so its behaviour doesn't change. The parameter defaults to false in the header, so existing callers and tests keep their meaning. I prefer threading a flag over deciding purely by whether the time is in the past, because a converting recording also writes older hours and must keep its forward range.

In `PrepareWriter` I'll first try the normal writer and capture the refusal. I fall back to the overwriting request only when overwrite is on, there is a healthy writable drive, and the refusal is neither `kHeld` nor `kDamaged`. In those two cases deleting recordings gains nothing, so deleting would only destroy data. Since the back-fill's own hour is held from its first frame, it should stay. An edge case: an export may be reading the oldest hour while we delete. The folder-in-use containers should cover that, but the integration test needs a paused medium holding that hour so the result is judged deterministically.

The unit test should add a back-filling case to the recorded-hour test. It uses the same time as converting at hour 8, with the hold on 7. The expectation is that 7, 8 and 10 survive and 9 goes. Hour 10 stays because it is the running hour.